Every record table's open function (pipe sections, materials, soils, valves, beam sections, spectra, time functions) repeats the same load, show, go-to-row and register-reopener steps. Each refresh function likewise repeats the "reload only if shown" check. This invites drift between tables. I want one shared way to open and refresh a table, with behaviour left as it is.

Today open_sections_table loads the sections table and then works out the starting row from the section of the current layout row, defaulting to 1. It shows the table in the list window and calls table_goto_row with notify true. It then registers a last-table opener lambda that reloads it. refresh_sections_table reloads only when list_window_table() points at this table. The same sequence is copied into the materials, soils, valve library, beam section, spectra and time-function tables, which differ only in the row and the notify flag. I'll put a templated open_in_list_window(table, row, notify) and reload_if_shown(table) next to the list-window declarations. Templates fit because the table types differ but share load().

Loading now happens after the row is computed rather than before. The row comes from model() rows, not from the table, so that ordering should not matter, though I'll confirm for each table. The opener captures the table by reference, so each table has to stay alive, and the singletons and session parts probably do. Tests should check that after opening, the current row is the computed one. Refresh must not load a table that isn't shown, and refresh_list_window must still reload the last opened table.